The analyzer's I/O timeout is fixed at the built-in value. Users who run the measurement against a different resource, or who need a longer or shorter timeout, get a session timeout that does not match what they asked for. The program's own waits on the analyzer, both the Message Available serial polling and the discarding of a leftover reply, also stay bound to the built-in value. All of these should follow the timeout the run actually uses, so the waits give up at the same point a read would.

Today the header computes MAX_SERIAL_POLLS once from IO_TIMEOUT_MS. waitForMessageAvailable polls up to that count. It also stops once IO_TIMEOUT_MS has passed on the clock since the first poll. discardReply gives up after the same constant. If InstrumentLink carries the session's timeout, which runMeasurement takes from the environment, then every wait can read link.timeout instead. Hard-wiring the constant in each place is exactly the bug I'm fixing.

I'll change the count to a constexpr function, serialPollLimit(timeout), that divides by POLL_INTERVAL_MS. I'll keep MAX_SERIAL_POLLS as the value for the built-in timeout so existing users of that name still work. One edge case: a timeout shorter than a single 20 ms interval gives a limit of zero, and then no poll would happen at all. The wait therefore clamps the limit to at least one, and the header comment promises that at least one poll is always made. InstrumentLink gets a default of IO_TIMEOUT_MS so aggregate initializers that leave it out keep the old behaviour. Tests should pin the poll count for a custom timeout, the one-poll minimum for a tiny timeout, and both the clock cutoff and the discard cutoff following link.timeout.